Chapters from a PDF outline often don't land on their titles. They fall back to the first read word of the page. This happens when the page text differs from the outline title in ways a reader wouldn't notice. Small capitals split by the converter ("M ACHINE" for "MACHINE") break the match. So do titles whose numbering is more than one plain number, such as "III-A", "2.1" or "3:", when the page spells the number differently or sets it apart. Titles should be found in these cases, so chapter links open at the heading itself and not somewhere above it.

Today `outlineChapters` calls `titleOffset`, which passes `pageWords` of the page to `bestPlace`. `pageWords` cuts every `LayoutWord` into parts with `wordsOf` and lowercases them, keeping the offset of the layout word. `titleWords` does the same to the title. `bestPlace` then slides over the page's word list looking for an exact word-by-word run. When a run matches and is read, it grades the place as in a heading, starting a piece, or in text, and keeps the best. If nothing matches, `titleOffset` drops the title's first word, but only if `isNumbering` says that word is all digits or all roman letters.

Both failures come from comparing whole words. A small-capitals title the converter emitted as "M ACHINE" gives the words "m" and "achine", which never equal "machine". The numbering fallback is just as rigid. "III-A" or "2.1" probably doesn't survive `wordsOf` as one word that `isNumbering` accepts. Even when it does, only a single leading word is removed. The fix is to stop matching words and match letters.

I will build, per page, a string of its letters and digits in lower case. Alongside it go three parallel lists: the offset of the layout word each letter came from, whether the letter starts its word, and whether it ends it. The title is reduced the same way, and `bestPlace` searches the page string with `indexOf`, advancing from each hit. Spaces and punctuation then vanish on both sides, so split small capitals join up again. To keep "art" from matching inside "start", a hit only counts if its first letter starts a word and its last letter ends one. The fit grading and the preference for headings stay as they are, using the offset of the hit's first letter.

The numbering fallback becomes a regular expression on the raw title. It strips a leading run of pieces, each a number, a roman numeral or a single letter, followed by "-", "." or ":" with optional space, or by whitespace. A lookahead requires some word character to remain. When nothing is stripped it returns an empty string and no second search happens. I match on the raw title, not the letters, because the separators are what make the numbering recognisable. A risk: a title starting with a one-letter word like "A Tour" loses "A" in the fallback. That only matters when the full title wasn't found, so it is probably acceptable.

Edge cases: a title with no letters or digits gives an empty search string, and the loop must not start. Otherwise `indexOf` of an empty string would hit everywhere. Words with no letters add nothing to the page string, so they never mark starts or ends. A match across a layout word boundary is allowed, which is the point for small capitals. It could also occasionally join unrelated adjacent words, but the word start/end check bounds that. `isNumbering` and `titleWords` go away, and `wordsOf` may now be unused here, which needs a look. The single caller in `outlineChapters` switches to `pageLetters`.

Tests should cover these cases:
- A page with "M ACHINE L EARNING" in a heading matches the outline title "Machine Learning".
- "III-A Results", "2.1 Setup" and "3: Catalogs" resolve to the heading text when the page omits or restyles the number.
- A title that occurs only inside a longer word is not matched.
- A heading still wins over a plain-text occurrence on the same page.
- A title with no letters falls back to the page's first read word.